The Newton and Broyden solvers for nonlinear systems limit each line-search step to a length set only once, from the starting point. When a solution lies far from a small starting guess, the solver is kept to that starting scale and can stall or fail. The step limit should grow as the iterate moves outward, and both methods should behave the same way.

In newt, the step cap is computed once before the loop, as kStepMax times the larger of |x|_2 and n, and it stays fixed. broydn has a copy of the same three lines. When a path starts near the origin but has to move a long way to reach the root, every lnsrch call stays clipped to the starting scale, even after x has grown well past it. I will put the formula into a static StepLengthCap(x, n) helper and use it for the starting value in both methods. Before each lnsrch call, stpmax becomes the larger of its current value and the cap at the current x. Taking the maximum, rather than recomputing the cap fresh each iteration, means the cap never shrinks when the iterate comes back toward the origin.

kStepMax now only has to be reachable from StepLengthCap. The file-local copy in the Broyden file goes away, so the constant only needs to live where StepLengthCap is defined. A test should start far from a root, and away from the origin, and confirm that both methods converge there.